When a job that writes into a folder the user chose (a backup onto a memory stick, a printout into a reports folder) is killed half way, its copy in the making, a hidden ".name.….partial" file, stays in that folder for good. The start of the program clears only its own folders. The program should remember which outside folders may hold such a leftover while a job runs. On the next start it should remove what killed jobs left there. A folder it cannot reach then, such as an unplugged stick, should stay remembered for a later start.

Today temporaryNameBeside only builds a name beside the target: a dot, the file name, a UUID and ".partial". Nothing notes where it was handed out. If the process dies between naming the copy and renaming it over the target, the file stays behind. removeTemporaryFilesIn can clear a folder, but only a folder someone names, and the start names only the program's own. So I need a durable note, written before the copy can exist, of every outside folder that may hold one.

I will keep a process-wide registry behind a mutex, since several worker threads write at once. It maps each copy name to whether it has been seen on disk, and it holds the folders the record file currently lists. A freshly named copy is not on disk yet, so absence alone cannot mean it is finished. An entry is dropped only when it was seen before and is gone now. temporaryNameGone marks an entry as seen, so a copy that was never made is forgotten at once. If a failed QFile::remove leaves the file there, it stays noted. Each settle rebuilds the sorted, de-duplicated folder list, adds any folders an earlier run left noted, and rewrites the record only when the list differs from what was last written. When the list is empty, the record goes. If the record cannot be written, I only warn. The job goes on, and at worst behaves as it does today.

The record is itself written atomically, so it needs a temporary name. It must not come from temporaryNameBeside, because that would re-enter the mutex and note the data folder in its own record. So I split out a private partialNameBeside for the record and for writeFileUnderName, whose files live in folders the start already clears. I move its body into an internal writeUnderName. For the same reason, removing an empty record uses a new unlinkOwnFile. removeOwnFile becomes unlinkOwnFile followed by temporaryNameGone, so callers of it keep their behaviour and also update the registry.

The other places a copy stops existing must report it: Replacement::putInPlace and renameToNewName after a successful rename, the abandon path of writeNewFile, and the failed put-in-place in replaceWith. takeUpUnfinishedTargets reads the record at start. It reads it only if lstat shows a regular file owned by the effective user, never through a link, and at most 64 KiB. It skips any line that is not an absolute, clean path without NUL. Folders that are not directories now are kept. The others go through removeTemporaryFilesIn. The record is then written anew with only the kept folders. I set the written list to a placeholder first, so the equality check cannot skip that write. Afterwards setUnfinishedTargetsRecord starts the run's registry with those kept folders and clears any names given before the record existed.

The header needs the new declarations. The startup code probably has to call takeUpUnfinishedTargets with a path in the data folder; that still needs a look. An empty path to setUnfinishedTargetsRecord turns recording off, so tests and tools write nothing.

Tests should pin down several things. Naming a copy notes its folder at once, and two folders appear sorted. A rename over the target forgets the folder, and a whole atomic copy notes and forgets within the call. A copy removed by another hand is forgotten at the next note, and removing a never-made name changes nothing. The record vanishes with the last note, and nothing is written when no record is kept. A forked child killed mid-write leaves a partial file that the next start removes, while an unreachable folder is kept and an unnoted folder is left alone.